Add coverage for a config LAG member machine started after a port has already joined a LAG. Once that machine has caught up, the port should behave like any other: leaving the LAG and then having its entry deleted should cost exactly one pipeline run.

LagPrecedenceEdgeCases already drives the existing machine `sm` through e3 joining L2, and checks for one extra run and that `out->config(e3)` equals `pL2`. Every case so far covers a machine that watched e3 join. A machine built at that point through `configLagMemberExpSmFactory` is different. At start-up it writes e3 as L2's member before its LAG stream has reached e3, so e3 enters through the start-up path rather than through a membership event. If that path leaves e3 with different bookkeeping, a later `lagIs(nullptr)` followed by `phyIntfDel(e3)` could run twice or not at all. I have to check the start-up handling to see how e3 is recorded. It may need a fix alongside the test.

In the test I build a second machine, `late`, with `SmControl::synchronousOn` so that its runs counter is deterministic. I read `pipelines.at(0).runs` only after construction, which keeps start-up runs out of the count. Then I do the leave and the delete back to back and expect exactly one more run. This pins down that the two events coalesce into one run, the same as they would for a port the machine saw join.